Moving between linked boards feels slow. Each board screen builds all its tile widgets from scratch. It also decodes every picture only after it has opened. Going to a linked board should reuse work already done and show pictures sooner. Prefetched pictures must not carry over when the signed-in account changes.

Right now BoardScreenServices gives the screen everything it needs for one visit, but nothing lasts from one visit to the next. The grid creates and deletes its own WordTile widgets. Pictures for a linked board start decoding only once that board's screen exists. I'll add two optional pointers to the struct. One is a WordTilePool, owned by AppProviders, so a screen that is being left can hand its tile widgets on to the next screen. The other is a LinkedBoardPrefetch, created lazily, that decodes pictures for the boards the shown board links to. Making both nullable keeps existing callers and tests working: with null, each visit builds its own tiles and nothing is decoded ahead.

The prefetch must not start while the entry animation is running or while the screen is leaving for home. It should run when the animation finishes, and run again when catalog picture facts change. On a session change the prefetch is cleared only if the email actually differs. During shutdown the pool and the prefetch are torn down early, before the picture services they depend on. Tests should check three things: tiles are released back to the pool and taken up by the next grid, a null pool still works, and the prefetch is cleared when the account changes.